The employee and director NI engines each carry their own private copy of the same parameter lookup, down to the Boge comment. That duplication invites the two to drift apart. One shared parameter source should serve both engines, and behaviour must stay exactly as it is.

Right now EmployeeNiEngine and DirectorNiEngine each declare a nested Parameters class deriving from formula::ParameterSource. Both hold a reference to an NiYearTable. In both, GetParameter builds a Text through writeParameter, and writeParameter simply assigns niParameter(table_, code, key). The only difference is the wording of the comment explaining that Boge leaves the caller's key alone, because NI rates and limits are the same all year. Since neither engine does anything engine-specific, I'll lift the class into the shared NI header beside niParameter and niParameterCodes, with its definitions in the matching source file. That header now needs formula/interpreter.h for ParameterSource.

Each engine then holds the shared type as parameters_, and its nested class and out-of-line definitions go away. Probably the engine constructors already pass the year's table, so they should not need changes, but they need a look. The explanatory comment moves to the shared declaration so the Boge reasoning is kept in one place. A test should pin down that both engines give the same answers through GetParameter and writeParameter for every code in niParameterCodes. It should also cover that an unknown code or key still yields empty text.